A VRS file of about 4 KB whose header claims 2^31 rows, with no pixel bytes behind it, can make the gdk-pixbuf loader work far harder than the file's bytes justify when a file manager asks it for a thumbnail. The loader should cost no more than a real picture of the same length. It should still refuse such a file, with an error that says how few bytes follow the header.

The pixbuf loader is fed a file in chunks and scaled to a thumbnail size. Its work probably follows the row count the header claims, not the bytes that actually arrive. So a header saying 8188 by 2147483647 with nothing behind it can keep it busy through rows that never come. A desktop thumbnailer runs this on any file it sees, so this matters. The fix is to count a row only once its bytes have arrived, so the work is bounded by input length. Capping the claimed height instead would refuse legitimate tall pictures and would still charge for rows that are missing. When the data ends, the loader should refuse the file and name the shortfall, with a message containing "only 4,096 bytes follow it".

The test takes the corpus file bad-sized-0-8188x2147483647 and a normal capture of the same size, and asserts that the sizes match. It feeds each in 4096-byte chunks at 256 by 256 inside a child process. The child is measured in processor seconds over 20 runs and stopped at kProcessorLimit. The hostile file must take under ten times as long as the normal one. Comparing against a baseline rather than an absolute time keeps the test stable on slow machines. A second feed then checks the error text. The Qt reader and vrstool thumbnail paths probably need the same bound, and they get similar tests.